Closing a tab while an enrichment component is working on it is simply refused, and closing the window mid-run is not handled well either. What I want is for the close to cancel the run and then go through once the run has returned, still asking about unsaved changes. After a run, the status bar should say what the run actually did, including errors, skips and cancels, and keep that text up when it needs reading. A database that is opened, or a file imported into an empty tab, should appear fitted in its view.

Today `closeTab` meets a graph held by a `ComponentProgressDialog` and only shows an "Impossible" information box. After `runComponent` returns, `launchComponent` bails out if the tab is gone; otherwise it shows `doneText` for 3 seconds, whatever happened. I can't free the tab while the run holds `&tab->graph`, because the run would then write into freed records. So the close has to be deferred. `closeTab` calls `cancelHolders` on the graph, queues the tab in a member list, and puts up a status message. A helper then closes the queued tabs once `anyGraphHeld()` is false, so an outer run still working blocks it. After the tabs it closes the window if that was asked, probably through a flag that the close event sets (that still needs a look). The helper runs at the end of `launchComponent` and after the OpenStreetMap run, and `removeTabAt` drops the tab from the queue so a stale pointer can't be closed later. For the summary I take any stale `RunOutcome` before the run. After it, a cancelled run shows only its summary, and a run whose summary `needsAttention()` gets a timeout of 0.

Besides that, I'm declaring a view-fitting helper, used after a database load and after an import into a tab that was empty, and a histogram slot next to the other data-analysis charts. Tests should pin down several things: closing a tab mid-run cancels it and closes it with the unsaved-changes question once the run returns; nested runs defer the close; the summary text and its timeout; and a stale outcome not leaking into a run that reports none.